Several automation screenshot routines each carry their own copy of the same steps. One finds a top-level window of a given type, one grabs a widget to a PNG, and one prints "saved" or "FAILED" with the path and returns the result. The production-window capture and the editor-page capture both duplicate this. The copies should be shared so that every screenshot path behaves and reports the same way, and future captures don't add more copies.

Today save_production_window uses a file-local production_window() that walks QApplication::topLevelWidgets() and qobject_casts each one to TForm_u0. Inside the deferred singleShot lambda it calls form->grab() and treats a null pixmap or a failed PNG save as failure, and after the lambda the outer function prints the outcome with printf and qPrintable(path). The main automation file does the same grab, save and print in save_page, and it also has its own settle() that pumps processEvents five times. The loop-module and panel screenshot units probably repeat some of this too, so I'll check them. I'm moving these pieces into a shared Automation_pictures header: a templated find_window<T> over a widget list, grab_picture(widget, path) that returns whether the save succeeded, report_picture(saved, path) that prints and passes the value through, and save_picture, which combines grabbing and reporting. settle() probably moves there as well, because save_page still calls it.

I keep the grab and the report separate for the production window. The grab happens inside the timer callback after the 2500 ms settle loop. The report has to run once in the outer function, reading the shared bool, which stays false if no window is found or the form is destroyed. The printed text and the null or save-failure checks must stay identical. A test should capture a window and confirm the "saved <path>" output, then confirm "FAILED <path>" when no TForm_u0 exists.